In the multi-camera window only one camera's cycle can run at a time. While one camera waits on its site, the other cameras' timer ticks are dropped, so a slow or stalled camera holds up all the others. Stop pressed during a camera's own cycle is also lost, because the cycle turns its timer back on when it ends. Each camera should poll on its own: a wait on one camera's site must not hold up the others, and Stop pressed mid-cycle should keep that camera stopped once the cycle ends. A picture that starts like a JPEG but cannot be shown should count as a failure.

Today the Multi window keeps a single busy slot, reported by `busyCamera()`. A tick of camera N's Timer1 runs that camera's whole cycle inside the timer slot. Events only get a chance to run inside the cycle's waits. Every other camera's tick that lands while the slot is taken is thrown away. The existing test `stopHoldsOnlyOutsideTheCameraCycle` pins this down: camera 2's counts stay frozen while camera 1 is busy. It also pins that a Stop clicked during camera 1's cycle leaves Timer1 enabled, because the cycle restarts the timer at its end. The cause is the shared busy slot plus the cycle's own timer restart. It is not a matter of timing.

I want each camera's cycle to run on its own and end on its own. Tracking one busy camera for the whole window won't do, so the window needs a per-camera question, `cycleRunning(camera)`, and an aggregate `anyCycleRunning()` for the "all quiet" checks. I could keep the single slot and queue ticks instead of dropping them. That would still serialise the cameras behind the slowest site, which is exactly the complaint. Once a cycle no longer runs nested inside the timeout slot, it will likely rest on the asynchronous download that the transfer component gains (`startOpenURL`). It would also follow the same shape the main window takes with its poller. Stop then has to be honoured at the cycle's end: when the cycle finishes, it must leave the timer off if Stop came in meanwhile.

This reshapes the tests a lot. Emitting a timer's `timeout()` no longer means the cycle is over when the emit returns. The "one cycle" tests therefore need a small helper that emits the tick and waits, within `kCycleBoundMs`, until `cycleRunning` is false for that camera. The same applies after a click on Command3: any test that checks files, the display image or the pane state right after Stop has to wait for `anyCycleRunning()` to clear first. Otherwise it races the tail of the cycle. Every place that compared `busyCamera()` to zero becomes a check that no cycle is running.

The `duringCycle` helper currently fires from the first event pump of the cycle, taken as `busyCamera() == camera`. With cycles running asynchronously, "the cycle has started" is not enough to put the action at a meaningful moment. I'll have it wait until the camera's cycle is running and its `Inet1` transfer reports `StillExecuting()`. That is the moment an operator's click really meets an Internet camera's cycle.

The Stop test gets rewritten and renamed around the new promise. Camera 1's site is stalled, with `Cycle_Time` at 500. Camera 2 fails every poll, with `Retry_limit` at 1000. Stop is clicked on camera 1 while its transfer is in flight. After its cycle ends, I expect a count of 1, a black lamp and a disabled timer. While camera 1 was running, camera 2's count must have grown, and more than ten samples must have been taken. At the end there must be no further cycle of camera 1, so its count is still 1 once everything is quiet.

I'll add one more test for a picture the pane cannot show. On a LAN site, camera 2's live file begins with the bytes FF D8 FF E0 and is followed by filler. With a retry limit of 3, repeated cycles should bring up Text7 with Text10 reading "3". The timer should be disabled and the lamp not red. Once no cycle is running, the count should read zero and Image1 should hold no pixmap. That confirms such a picture is a failure like any other and not a silent success.